The monitor sampler keeps its own private monotonic clock helper. The shared utilities also expose a millisecond monotonic reading, so two clocks do the same job in different units. The sampler should use one shared nanosecond monotonic clock, and the /proc reading functions are moving to a separate reader header, so the sampler has to follow them there. This keeps elapsed-time figures consistent across the code base.

Right now this file defines monotonic_now_ns in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and combines seconds and nanoseconds into a uint64_t. get_monitor uses it to timestamp the network counters before calling next_net_rates. The util header offers monotonic_ms, so there are two clocks in different units. I'm replacing monotonic_ms in util with monotonic_ns and deleting the local helper rather than keeping both. next_net_rates and ProcReading::taken_ns already work in nanoseconds, so switching to the shared millisecond call would mean scaling here and losing precision. Any remaining callers of monotonic_ms elsewhere still need a look.

read_proc, read_net_counters and read_boot_time are leaving sysinfo.h for proc_reader.h. This file calls read_net_counters with settings().proc_root, so it needs the new include, and so do the other users. A test should check that monotonic_ns never goes backwards and that the rates computed over an interval come out as before.